Several parts of the PST archive code each keep their own copy of the same small libpff helpers. There are private versions of "is this item an email", "read an item's type", and the sub-item count and fetch wrappers. The copies have already drifted apart: some check for negative counts or a missing entry point and others don't. I want one shared definition for each helper, used the same way everywhere, so message listing, folder scanning, reading and conversion all follow the same rules.

This file defines its own IsEmailType and ReadItemType in an anonymous namespace. Both ListFolderMessages and ReadAllFolderMessages use them to decide whether a sub-message is mail. Other files repeat the same logic. FolderHasMail calls libpff_item_get_type directly. The reader and the converter each have their own CountOf and FetchOf. The converter's versions guard against a null entry point, while one of the others does not. The reader and converter also each hand-roll the item-type call. I'm moving ReadItemType, CountOf and FetchOf into the shared property readers. The shared CountOf clamps negative counts to 0 and returns 0 for a null entry. FetchOf frees and returns null on failure. The email test becomes a single IsEmailItemType, which I expect lives in a shared header next to the item-type constants; that still needs a check.

In this file the change is small. I delete the local helpers and switch both call sites to IsEmailItemType. The public ReadItemType has the same signature as the old local one, so its callers don't change. I have to make sure this file can see the shared declarations through its includes. Nothing else can still define a same-named helper in an anonymous namespace, or the calls become ambiguous. A test should pin down that both email item types count as mail and other types don't. It should also check that a failed type read skips the row.